Formatting across the sources has drifted, and this chart window file shows it clearly. Some statements run past the project's column limit. Others are wrapped early by hand. Constructor initializer lists pack several members onto one line, and the small setters sit on single lines while similar functions elsewhere do not.

I want this file, and the sibling sources and tests, to match what the project's formatter produces. Running the formatter should then leave them untouched. This keeps reviews focused on real changes instead of whitespace churn. Nothing should change in behaviour.

Today the chart window code is written by hand with no enforced layout. Several lines in `TChartForm` are too long. Examples are the `connect` call that wires `CheckBoxValueOnChart` to `OnCheckBoxValueOnChartClick`, the four `pickers(...)` calls that set up the start and end date and time editors for both devices, and the `CheckBoxSameTime` construction. Other statements go the opposite way. The `ToolButtonSave` assignment and the `pickers` lambda's parameter list are broken at points a formatter would not pick. The constructor crams `QWidget(nullptr, Qt::Window)`, `askBitmapFile` and `askPrinter` onto one initializer line. `SetStartDate`, `SetStartTime`, `SetEndDate` and `SetEndTime` are one-liners.

The cause is simply the lack of a single style applied mechanically. Every editor wraps differently, so touching a function tends to reflow its neighbours and makes history noisy. The same drift appears in the query form, the history reporting code, the data generator and the workbook test. That tells me this is a tree-wide problem, not one file's quirk.

Rather than hand-tidy each file, I'll run the formatter with the project's settings over the whole tree and accept its output. The settings these results imply matter:
- Constructor initializers go one per line once the list does not fit.
- Short function bodies are not kept on one line, which is why the setters and `OnToolButtonCloseClick` expand.
- `case` labels get their statements on the next line, which is why `StatusText` grows.
- Calls and lambda parameter lists are packed up to the limit before wrapping.

I could relax these options to keep the compact one-liners, but then the formatter would constantly fight code that is written normally elsewhere. A consistent rule is worth the extra lines.

The main risk is that reformatting silently changes meaning, so I want to look closely at a few spots.
- Reflowing string-literal concatenation inside `QStringLiteral(CLIMORA_SOURCE_DIR "...")` must keep the literals adjacent, and the pieces must stay one token sequence.
- Ternaries like the `kIpAddress` assignment and the nested status ternary must keep their grouping. Only whitespace moves there, so that holds.
- Include sorting in the workbook test moves `<gtest/gtest.h>` ahead of the Qt headers. I still need to check that no header in the tree depends on being included after another. That is probably fine for gtest and Qt, but it deserves a build to confirm.
- Comments that sit beside reflowed code, such as the "one swing a day" note, must stay on their line.

Beyond this file, every source and test in the project should get the same pass in one go. Mixed formatting would defeat the purpose. A check that runs the formatter and fails if anything would change should probably be wired into the build or CI. That is how the tree stays clean, and it is worth adding alongside if it is not already there.

For verification, the point is that nothing observable moves. The project must build without new warnings, and the existing unit tests, including the workbook export test that reads files back, must pass unchanged. The check worth pinning down is idempotence: running the formatter a second time over the tree must leave every file byte-for-byte identical. A quick manual look at the chart window should also confirm that the toolbar, the device groups and the same-time checkbox behave as before.